The totals row on report grids does not always equal what you get by adding up the cells on screen. With units shown at 0 decimals, cells reading 1, 1 and 3 total 4 instead of 5, because the raw values are added. Totals should add the cells as they are shown, at the configured decimals and in any locale, so printed reports add up.

ShowGridTotals probably adds the underlying double values for each column and only rounds once, when it formats the total. Each cell, though, is rounded to the column's decimals (here Decimals_Units) when it is displayed. With 0.6, 0.6 and 2.5 at 0 decimals the cells read 1, 1 and 3, but the raw sum is 3.7, so the total reads 4. One way would be to re-parse each cell's displayed text. The earlier German test shows how fragile that is with grouping separators. I would rather round each value to the column's decimals, the same way the cell formatter does, and then add the rounded values. This keeps the existing test passing, because the sum is still made from numbers and not from text.

The rounding has to match the display exactly. Halves round away from zero, so 2.5 becomes 3 and -0.05 becomes -0.1 at one decimal. A tiny negative such as -0.004 at two decimals must count as zero. A total of 1000 plus fractions must keep its decimals and group as "1.002,02" in de_DE. The test loops over locale and decimals. For each case it resets the grid to one row, reloads the columns, adds rows, and checks the text of the units column in the totals row. The zero-total-is-empty behaviour should stay as it is.